The epilogue that writes each output value (bias plus the rounded dot product) is crammed into one long, hard-to-read statement. The comment on `accumulate` also suggests it handles the weights of four channels, while it takes a single channel index. Both should read clearly, with output values bit-for-bit unchanged.

In `tokens`, after the horizontal reduction into `s`, I round `s` to `__fp16` as `y`. I then load the bias with `loadUnaligned(bias + n)`, add both in float, and cast the result back to `__fp16`, all inside the store to `out`. That one line mixes index math, the add and the final rounding, which makes the rounding steps easy to misread. I'll compute the float `sum` first and store its `__fp16` cast on its own line. The order must not move: `y` is still rounded to half before the add, and the sum is rounded again on the store. Folding `s` in directly would change results, so this is purely a readability split.

`accumulate` takes one `w4` and an `int c`, so the comment should say it adds channel c's widened weights into channel c's accumulators. The old text implies four channels at once; the body probably indexes by `c`, but I'll check it. A test should confirm the `out` values are identical before and after.